Ping and trace only work today when the program can open a raw ICMP socket, which on Linux usually means root or the cap_net_raw capability. An ordinary user just gets "Unable to create WSA socket !" with an errno and no hint of how to fix it. The program should work without extra privileges wherever the system allows unprivileged ICMP datagram sockets, and should still use a raw socket where that is what works. When the system refuses both, the error should tell the user exactly how to allow it, naming this program's own path.

Right now ICMPPingRaw holds a plain descriptor, m_nSocket. It opens it with OpenIcmpSocket, closes it with CloseSocket, and sends and receives through SendDatagram and ReceiveDatagram, which use the socket's own SO_RCVTIMEO. The identifier it stamps is the process id's low 16 bits. The platform layer is changing so that OpenIcmpSocket returns a handle carrying the descriptor, the socket kind and, for a datagram socket, the identifier the kernel writes. Receiving then fills an IcmpReceipt in place of a bare source address. This class has to follow that shape, and so does ConcurrentPing.

Identifier has to change from an inline cast to a real method. On a datagram socket the kernel overwrites the echo identifier with its own, so replies carry that value and not our pid. If BuildEchoRequest and JudgeDatagram kept using the pid, every reply would be rejected as someone else's. So Identifier returns m_Socket.kernelIdentifier for IcmpSocketKind::Datagram and the pid value otherwise. Since both SendEchoRequest and PingOnce already go through Identifier(), they follow automatically. I also expose SocketKind so callers and tests can tell which kind they got.

Opening happens in two places, the constructor and ResetSocket, and both build the same error. I move that into a private OpenSocket that throws a KordaxError built from a new IcmpSocketErrorMessage(errno). That message starts with the existing SocketErrorMessage text. Only for EPERM or EACCES, meaning the system refused the socket, it adds two remedies. One is widening net.ipv4.ping_group_range with sysctl, with a note that a file in /etc/sysctl.d/ makes it stick. The other is setting cap_net_raw+p on the executable. For the second I use GetRunningExePath, so platform/AppDir.h is included. The path may contain spaces or quotes, so a small ShellWord helper leaves plain paths as they are and otherwise single-quotes them, turning each embedded quote into '\''. Any other errno keeps the bare message, because advice about permissions would mislead there. ConcurrentPing should throw the same message, which is why the function is declared in the header.

ResetSocket keeps its behaviour: it copies the old handle, marks m_Socket.fd as -1 before closing (Linux frees the descriptor even on error), closes through CloseIcmpSocket, reopens, and restores the time-out. The destructor likewise switches to CloseIcmpSocket. Timeout, TTL and send calls now take m_Socket.fd, or the whole handle for SendIcmp. Receive passes m_nTimeout to ReceiveIcmp, probably because a datagram receive of error reports may have to wait by other means than SO_RCVTIMEO. That needs a look in the platform code. Including IcmpSocket.h moves from this file to the header, which now needs the handle type.

PingOnce hands the full receipt to JudgeDatagram. On a datagram socket, non-echo messages about our requests, such as time exceeded, arrive as error reports with the source, the type and the original destination, not as raw packets. The judge has to accept those as ending the wait just as a raw ICMP error from the target does. I should check that its matching of the destination against address stays correct for both kinds. ConcurrentPing skips error reports and reads messages according to the receipt's kind.

The tests should pin down a few things. ReadIcmpDatagram should give the same fields for a raw packet with its IP header and for the bare message with headerLength 0. JudgeDatagram should treat datagram-socket replies and error reports correctly. IcmpSocketErrorMessage should add the advice only for EPERM and EACCES, and ShellWord's quoting of unusual paths would also be worth a test.